The journal view is getting Find: a search for text that moves to the next or previous line holding it, highlights the match and scrolls it into sight. The view benchmark program covers appending reports, repainting, Copy and print preview, but nothing measures how long Find takes on a large journal. A search through a million lines could easily become slow enough to notice. I want the benchmarks to time Find on a 1,000,000-line journal, both when the text is nowhere and when it only turns up near the end. The goal is to stay under 100 ms.

The benchmark file already builds a ViewedJournal of kLargeJournal lines and times several jobs with manual timing: the post-append work, a repaint from the middle, Copy, and the print preview up to its first page. The view now has Find(text, forward), which returns a LineSearch::Match, along with ClearMatch. Find starts at the current match, or at the rows in sight when there is no match, and wraps around. Because of that, every iteration has to clear the match and scroll to the top first. Otherwise the second iteration would start at the previous hit and measure a much shorter search. I start the clock after those resets so they don't count toward Find's time.

I want two cases, chosen with a benchmark arg. Arg 0 searches for a text that appears nowhere, so every line is scanned and the match comes back at -1. Arg 1 searches for a text that only the last report contains, which adds the cost of highlighting and scrolling on top of a nearly full scan. Every report in the large journal is at 5 percent, so I search for "Discount rate = 9.00 percent". For arg 1 I run one more calculation with FullReportValues and m_nRate set to 9. The view is detached while that runs, so it doesn't redo the append work, then reattached and handed a Replaced event so its layout matches the journal. That report's summary probably prints exactly this phrase. I should confirm the formatting, because if the text never matches, arg 1 quietly turns into arg 0.

For the counters I report the line count and found_line. That way a run shows directly whether arg 1 really found something (not -1) and arg 0 found nothing. I also update the header comment to list Find, and I register the benchmark with both args, manual time, 10 iterations and milliseconds as the unit. Ten iterations is affordable here because each search is meant to finish well under 100 ms, and it gives a steadier number than a single run.